Each destroyed window's Qt widgets stay alive in any program or test that pumps messages only through PeekMessage and never enters an event loop. Repeated progress monitors from thread stops pile up widgets. Those widgets should be freed when it is safe to do so, as a real event loop would free them.

Today CWnd::DestroyWindow hides the widget and calls deleteLater. ProcessPendingEvents drains our queue, calls sendPostedEvents() and then processEvents, but Qt runs DeferredDelete events only when control returns to an event loop at the right level. So code that pumps only through PeekMessage never frees them. The fix is to have ProcessPendingEvents also run sendPostedEvents(nullptr, QEvent::DeferredDelete) itself. That is only safe when no widget of ours can be on the stack. The guard therefore needs two checks. DispatchDepth() must be zero, meaning no window message is being handled (nested dispatches each count). The current thread's loopLevel() must also be zero. Inside a loop, the loop does the deletes itself.

Doing the deletes unconditionally would risk deleting a widget whose handler is still running. That matters because pumping happens inside StopAllThreads waits, which a menu command can trigger. The header comment for ProcessPendingEvents should describe this behaviour, and DispatchDepth has to be declared in that header. A test should repeat Run/Stop, pumping outside any message, and check that the widget count and window record counts return to their baseline.